When a CSV row starts with an empty field, the writer drops that field's separator. Every later value shifts one column to the left, and the row no longer lines up with the header. Empty leading fields must keep their column so that spreadsheet imports stay aligned.

Right now CsvRow::Field decides whether to write the separator by checking whether row_ is empty. That check can't tell "no field yet" apart from "one empty field already written". So when the first value is an empty string, the second field sees row_ still empty and writes no separator. The same thing happens for any run of empty fields at the start of a row. Each of them disappears, and the columns collapse to the left. Empty fields in the middle are fine, because by then row_ already has content.

I'll track whether any field has been written using a separate flag, started_, kept next to row_ in the class. Field writes the separator when the flag is set, then sets it. WriteTo and AppendTo clear row_ when they finish a row, so both must reset the flag too, or the next row would open with a stray separator. A test should check that a row whose fields are "", "", "x" comes out as two separators followed by x. It should also check that the row after a WriteTo or AppendTo starts without a separator.